Several test files each carry their own private copy of the same helpers: a temporary workspace folder that cleans itself up, and small routines that read a file's bytes or write them. The copies have drifted apart in naming, prefixes and details, so a fix to one never reaches the others. The workspace store tests already keep richer versions in their own header. I want every test file to share one set of these helpers, with the same behaviour everywhere, so the tests stay consistent and the next test does not start yet another copy.

In this launch/hook-settings test file there is a private TempRoot in an anonymous namespace. It builds a folder name from a "hollin-launch-" prefix, the pid and an atomic counter, creates a .vantry folder inside it and removes everything on destruction. Next to it sits a read_file helper that slurps a file in binary. The journal tests carry a near-identical TempRoot plus write_file, and the settings and state tests each have their own TempDir. The workspace store header already holds the best versions: a TempDir made with mkdtemp, which restores owner permissions before removal and cannot be copied, plus put_file, which creates parent folders and truncates, and get_file. So each file solves the same small problem in its own way.

I will move TempDir, TempRoot, put_file and get_file into one shared test_util.h in the hollin::testing namespace. The workspace store header keeps only what is its own, such as use_chinese and set_mtime, and includes the shared header. Each test file then pulls the names in with using-declarations inside its anonymous namespace, so the test bodies hardly change. In this file read_file becomes get_file. I am not adding a using-file-wide namespace directive, because hollin::testing would then sit next to the gtest ::testing namespace, and unqualified "testing" could become ambiguous.

One edge case matters. The tests here rely on root.path() / ".vantry" existing right after construction. The hook-settings test deletes it to check that nothing gets written, so the shared TempRoot must still create .vantry. Folder name prefixes no longer identify each suite, which is fine if mkdtemp names are unique. The existing tests are enough to check this. WrittenIntoTheWorkspace and the guard test must behave the same with get_file. I also need to add the header to the test build if the build needs that, and check that the includes the old helpers used, such as atomic and sstream, are no longer needed.